The 16-bit conversion writes each channel straight into the interleaved output with a stride, so every channel scatters its stores across the whole output buffer. The conversion should write contiguous samples instead. Interleaving should be its own step that puts each sample's channels side by side. Both should be tested separately.

Today pcmconvert takes a stride, and the second stage calls it once per channel with nch as the stride, writing into pcmfilebuf offset by the channel. Each channel's frame is therefore written with strided stores, and the conversion and the interleaving are tangled together. I want pcmconvert to write n contiguous samples with no stride, and a separate interleave that takes nch planar runs of n samples and writes them sample by sample. The framedecoder gets a planar buffer of nch × framelen, sized in build and cleared in release. synthesise converts into its channel's slice of that buffer. replay interleaves into pcmfilebuf once, after an output action has run. The dither draws stay the same per channel, since only the destination changes.

Every caller of the old signature has to change. This includes the fuzz driver's finishchannel, which now writes to pcm + channel × framelen and drops nch; the fuzz driver probably still needs its own interleave step, and that needs a look. It also includes the channel fixture that converted with stride 1. The conversion test should check out[i] against the literal formula and check that the random state advances as the reference does. A new test should cover nch of 1, 2 and 3, checking that out[i·nch + c] equals planar[c·n + i].